The settlement window and the other secondary windows can show an answer that no longer matches the case on screen. After a case is computed with an estate, entering or withdrawing an heir, switching school or position, or recording a count leaves the estate window showing the old settlement, and printing reads a result the main window keeps apart. The wanted outcome is one answer for the case as it now stands. Every open window, the printed page and the table should show that answer, or close when there is none. It matters because a stale division misleads the user.

Today the document is built by whoever wires up the application. It is given its dialogs, settings and estate print commands in the constructor, and it learns of a computation through the main window's `caseDivided` signal. `showSettlement` then works from scratch. It reads `window_.caseState()`, calls `computeCase` again with the window's positions, settles the estate and builds the report. Meanwhile `MainWindow` keeps its own `result_` and `differsFromHanafi_`, and the printer reads `window.caseResult()`. So there are several copies of "the answer", and nothing ties them together. The estate window is closed only when the estate is removed or the case is replaced. Editing heirs or switching positions leaves it showing a settlement for a case that is gone.

The cause is that no single object owns the answer on screen. I want the document to hold one `ShownAnswer` and emit `answerChanged` whenever it is replaced. Every window then follows that one signal instead of each recomputing from the window's state at some moment. `calculate` computes the answer with the estate. If the outcome is `BeyondExactRange`, it falls back to the open answer for the current counts and returns the outcome, so the main window can still inform the user. `caseEdited` replaces the answer with `openAnswer` of the current counts and positions. `setEstate` does not recompute the case, because only the estate changed. It copies the current answer, divides its settlement again with `settlementOf`, and sets that. `showSettlement` becomes a thin call. It returns if there is no settlement. Otherwise it creates the estate window on first use and connects it to `answerChanged`, so it shows the new settlement or closes when the answer has none. That connection replaces the explicit closes in `setEstate` and `forgetCase`.

One alternative is to keep the window-driven design and add more close calls at each edit point. I reject that: every new kind of change would need remembering, and that is exactly how the stale settlement crept in. Having the window follow the answer covers heir entry, count recording, new case, open, school and position switches, refusals and estate edits alike.

For `MainWindow` to feed the document, the window must own it. So the document's constructor takes only the window and message boxes, and the window creates it and listens to `answerChanged` for its table. Dialogs, settings and estate commands arrive later through `attach`. That means they can be absent. `mayLeaveCase`, `openWithDialog`, `saveAs`, `recentFiles`, `remember` and `forget` must tolerate a null `dialogs_` or `settings_`. Leaving is allowed, opening does nothing, saving as fails, and recent files read as empty. Elsewhere, `MainWindow` must call `caseEdited` when an heir is entered and when the count dialog records. `calculate` should call `showSettlement` after a successful answer instead of emitting `caseDivided`. `caseResult` and `differsFromHanafi` should read the document's answer, and the printer should take counts, result and positions from that answer. The solution window probably takes a computed answer too. The wiring that used to set `mayLeaveCase` on the secondary windows still needs a look, since the document no longer does it.

There are edge cases. Removing the estate makes `settlementOf` yield none, so the window closes through the signal. A case that is not divided has no settlement, so nothing opens. The lambda captures the window pointer as well as `this`, and the connection uses the window as context, so it dies with the window.

The test should drive each kind of change after computing with an estate under the Hanafi school. Then it should check that every open window shows what is computed independently from the case, or is closed. It should not ask the document what it thinks.